Several monthly statements (DespesaElemento, AnaliseExecucao, Disponibilidade) build their rows in memory. Each one copies the same print preamble and tail: data-module check, entity header, header and signature sources, layout, printing to the preview. Printing them should go through the shared path, so the behaviour stays in one place and cannot drift.

Today the header file offers only `imprimeConsulta`, which opens a query into a ClientDataSet. The in-memory statements can't use it, so Mensal_DespElem, Orcamento_Anexo_I and Mensal_Disponivel_vinculo each repeat the same steps: the `app::DM` check with its error, `Retorna_Entidade` with `CodEMP`, the two `ClientDataSetSource`s for Cabecalho and CdsAssinatura, `setMainSource`, the layout, and `RBPrint`. I'll pull the header step and the report tail out of `imprime` as helpers. Then I'll expose a second entry point that takes a builder callback. The callback gets the data module's `DataProvider` and returns the main `DataSource`. Forcing these statements through `Consulta` would not fit, because their rows don't come from one query.

For this, the header needs a forward declaration of `platform::DataProvider`. Disponibilidade also needs a second source that the layout uses. The builder can store that source in a captured local, and it stays alive until the print ends. AnaliseExecucao keeps its `LeituraSomente` scope inside the builder. Tests should pin down three things: the error when DM is missing, that the header is loaded before the builder runs, and that the print always goes through `RBPrint`, never through own settings.